The text view falls short of the item editor it replaced in a few everyday ways. A selection made with the keyboard (Shift with the arrow keys, Shift+End, Ctrl+A) is not offered for middle-click paste on platforms with a selection clipboard; only mouse selections are. Dragging a selection past the edge of the view stops growing unless the mouse keeps moving. Right-clicking opens no edit menu. Offering a select-all of a very large text must stay cheap. After an edit, the offered selection should still paste what was selected, or be withdrawn when it is too large to keep.

Today `setSelectionClipboard` is a const helper that runs only from `mouseReleaseEvent`. It copies `selectedText()` into the clipboard with `setText(..., QClipboard::Selection)` when there is a selection and the platform supports one. Keyboard selection in `handleMoveKey` and `selectAll` from `handleEditKey` never call it, so what the keys select never reaches a middle click. Calling the helper from those places is the simple fix. But Ctrl+A on a huge buffer would then build the whole text as a QString at once, and again on every Shift+arrow step, even if nobody ever pastes.

So I want a QMimeData subclass that records the view, the buffer, its revision and the selection bounds, and reads the text only in `retrieveData`. It reports just "text/plain". The risk is that it goes stale. If the buffer changes, or the view switches buffers, it would hand out whatever text now sits in that range. To prevent that, `current()` returns nothing when the view is gone (held by QPointer), shows another buffer, or the revision has moved on. That alone would make the offer go empty after any edit, and the item editor kept it. So before every text change (`edit`, `undo`, `redo`, `setBuffer`) the view settles the offer. If the clipboard still holds our object and the range is at most 1024*1024 characters, it freezes the text into ordinary mime data. If the range is longer, it clears the selection clipboard rather than paying for a huge copy right when the user types. I keep a QPointer to the offer because the clipboard deletes it as soon as another program or view takes the selection. The pointer check then turns settling into a no-op, and the `mimeData(...) == m_offered` comparison stops me freezing or clearing something that isn't ours.

In `handleMoveKey` the second argument to `setCursorPosition` is `!moves`, and that is the selecting case, so I offer only then. A plain move such as Home leaves the earlier offer alone. Settling goes after the accessibility text is captured and before the buffer is touched, so `current()` still sees the old revision when it freezes.

For drag-selecting, `mouseMoveEvent` only places the cursor at the current point, so nothing happens while the mouse is held still outside the viewport. I'll route the move through `extendMouseSelection`, which remembers the point and starts a QBasicTimer at `AutoScrollInterval` (50 ms) when the point is outside `viewport()->rect()`, and stops it inside. Each tick in `timerEvent` extends again from the remembered point while the left button is down, so the view keeps scrolling. The further out the point, the further away `positionAt` probably lands, which makes the scroll faster. Release stops the timer, and a tick that finds the button up stops it too.

For the context menu I override `contextMenuEvent`, syncing with the buffer and committing any preedit first, and pop up a menu that deletes itself on close. The labels use the "QWidgetTextControl" translation context with Qt's own strings, so the translations the application already loads apply. Shortcut hints are added only when the application attribute and style hints allow them. In read-only mode the menu shows just Copy and Select All. Otherwise it also shows Undo, Redo, Cut, Paste and Delete, each enabled only when it can act. Copy gets a lambda because it doesn't fit the helper's member-pointer type. The header needs the override, the new private helpers, forward declarations and the members.

Tests should pin down several things. Shift+Right, Shift+End, Shift+Down and Ctrl+A should each offer exactly the selected text, and a following Home should keep it, skipped where there is no selection clipboard. A short offer should survive an edit while one over a million characters is withdrawn. The menu should enable the right actions per state, and picking an action should do the edit.